The file-I/O tests for committing scenes only build and run on Linux. They include POSIX headers unconditionally and set modes with chmod and stat. They build temp folders from getpid. They fork and mount namespaces. They expect glibc's "No such file" text and use the "/nonexistent" path. Now that the project is meant to run on Windows too, these tests must compile and pass there. Tests that cannot work there should be skipped with a stated reason. The suite should also check that scene paths containing non-ASCII characters are read, locked and replaced correctly, because modders name folders in their own languages.

The commit tests are written against POSIX only. The local TempDir builds its own folder name from ::getpid() and the object's address. The mode test sets 0640 with ::chmod and checks it through struct stat. FullFileSystemIsRefused forks a child and mounts a small memory file system in a new namespace. Other tests lean on setfsuid, file-size limits and fork-based runTogether. The missing-file test reads "/nonexistent/scene2.bin" and looks for "No such file", which is the libc strerror wording. None of this compiles or holds on Windows.

First the headers. sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h go behind #ifndef _WIN32. The local TempDir keeps its shape, a struct with a path member, so the tests need no edits. It will now wrap fixture::TempDir and hold a const reference to its path. The naming and cleanup logic then lives in one place and no longer needs getpid. The mode test uses std::filesystem. It sets owner read/write plus group read, captures whatever the system reports back, and compares after the commit. On Windows, permissions collapse to read-only or writable, so asserting the literal 0640 would be wrong. Asserting "unchanged by the commit" is what the test actually means.

For tests that need POSIX facilities I'll use the SKIP_WITHOUT_POSIX macro from fixtures/posix_only.h and give each one its reason. ReadOnlyFolderAndFullDiskAreRefused needs setfsuid and file-size limits. TwoProgramsSavingIntoOneFolderKeepTheirOwnContent needs fork. FullFileSystemIsRefused is different: its body calls fork, WIFEXITED and pid_t, so a runtime skip isn't enough. The whole body has to be fenced with #ifdef _WIN32 around the skip and #else around the existing code, or it won't compile.

The missing-file test needs a path that is missing on both systems. A subfolder named "ostrakon-nonexistent" under the temp directory will do. I'll match the library's own modder-facing wording, "it is missing", which openFailureReason produces for errno or, on Windows, for the system error code. Streaming e.what() into the failure makes a mismatch readable.

The new coverage is for non-ASCII paths. The header now says paths are UTF-8 on every system. On Windows that only holds if the implementation converts to wide strings before calling the system. A narrow-API path would quietly pass the bytes through the ANSI code page. The test builds a folder and a file named "Überfahrt-Σκηνή-сцена", going through pathFromUtf8 and utf8Of from platform/paths.h so that fs::path never reinterprets the bytes. It then runs these entry points: placeFile, readWholeFile, commitFile, LockedFile read and commit, readSnapshot and currentIdentity. The key assertion lists the folder and checks that the only entry's UTF-8 name equals the given name plus ".bin". That catches a file that was created, but under mojibake. It also checks that no scratch files remain in that folder.

Edge cases. The commit inside LockedFile has to release the lock before readSnapshot runs, so that part sits in its own scope. currentIdentity's size must be 1 after the final single-byte commit. The other test files also need matching guards and skips, and the iconv-based code page table has to move to a system-specific source. I'll confirm those build on both systems before relying on the new test.